The chart drawing code, and the sources around it, are formatted inconsistently. Some short functions sit on one line and others are braced over several. Trailing comments are padded into columns in some places and not in others. Namespace-closing comments use two spaces before the slashes. Long expressions are wrapped at different widths. This makes reviews noisy, because every edit tends to reflow its neighbours by hand. I want these files brought into one consistent, tool-enforceable style with no change in behaviour. After that, future diffs should show only real changes.

Right now the chart drawing helpers mix several layouts. `Number`, `Touches` and `ValueAxis::tickAt` each put their body on the same line as the signature. Other free functions and members use a brace on its own line. The legend constants `kMarkerGap`, `kLegendItemGap` and `kLegendPitch` have trailing comments padded into a column, and the namespace closes with two spaces before `// namespace chartdraw`. Long calls are wrapped in different ways. The `turned` rectangle in `ValueAxis::paint` breaks early, the `axis` ternary aligns its branches under the `?`, and the label rectangle in `Legend::Right` splits its arguments mid-list. None of this changes what the code does. It just means nobody can rely on a formatter without it rewriting everything.

The cause is that the files were not formatted with one set of settings. The sibling sources have the same symptoms: `clampComponent`, `Chart::takeUpdates`, aligned member comments in `Chart::Layout`, and the padded comments on the `Region`, `Store`, `StreetGrid`, `Landmark` and `Town` struct fields. So the fix has to cover them too, not just this file.

I want one mechanical pass with a single formatter configuration rather than hand-tidying. Hand edits would drift again. A configured tool can be rerun and checked. The rules follow from what the majority of the code already does, plus a column limit of about 120. Free functions get their braces on separate lines, while short in-class member functions like `object()` or `parent()` may stay on one line. Trailing comments get a single space and are not aligned. Ternaries break before `?` and `:` with a continuation indent. Over-long initialisations break after `=` or after the opening parenthesis, so the arguments fit on one continuation line. That is why `turned` can now fit on a single line, while the legend label rectangle moves whole onto the next line. A member like `isValid` that no longer fits in one line gets expanded even inside the class. Array initialisers of colours and rectangles get aligned into columns where the tool chooses to.

The edge cases are all about not altering meaning. Rewrapping a ternary or an argument list must not change operator grouping, and a comment's text must stay the same even if its spacing changes. String literals, such as the Greek names table in the other source, must pass through untouched. I also want the pass to leave the original Greek characters in comments like "Γn" intact, so the files must stay in their current encoding. Constant values such as `kMarkerSize` and the palette colours must come through unchanged; only whitespace may move.

For verification, the project should build exactly as before, and the existing tests should pass without edits, since the pass has no semantic effect. What a check should pin down is idempotence. Running the formatter again over these files should produce no further changes, so a CI format check can hold the style from now on. Other sources beyond the ones I touch probably need the same pass before such a check can be turned on everywhere, and that still needs a look.